Three confirmation and error texts are wrong or missing. When the program exits with a check-out pending, it asks whether to "delete the Check Out folder". In fact Yes moves things to the Trash: the whole folder if the check-out created it, or only the checked-out entries if the folder already existed. The question should say which of these will happen.

The wizard needs a clear message when the name entered is a folder or something else that is not a file. A spanned UUencode run needs a way to list part files that already exist and ask before overwriting them.

This header holds the program's message texts. Today the exit prompt for a pending check-out is built from an opener that asks to "delete the Check Out folder", a joining piece "and the program group", and the shared closing text kDeleteCheckoutEnd. That wording no longer matches what Yes does. ExitCheckoutCheck can tell from FCheckoutMadeFolder whether the folder was the check-out's own. So I need two openers: one that moves the folder, and one that moves the files checked out into it. I also need a joining piece that says "to the Trash" and keeps "delete the program group". The closing text stays the same. I am renaming the old constants rather than rewording them in place, so that any remaining caller fails to compile instead of quietly showing the wrong question. ExitCheckoutCheck needs updating, and other uses of the old names still need a look.

For the wizard I add a text for a name that exists but is not a regular file. It goes beside the existing no-name and overwrite texts, which can only say "already exists" or "invalid". Where the wizard makes that check still needs a look.

MayWriteUUParts builds its question from a header, a list where each part name is preceded by "\r\n", and a closing question that starts with two line breaks. The header ends with its own "\r\n", so a blank line falls between the header and the first name. I'll accept that or trim one break. A test should check that the exit prompt picks the opener by FCheckoutMadeFolder, and that each joined message reads cleanly with the folder and group names in place.